When a script is compiled, the built module is written straight into the current directory and its record is written afterwards. If the disk fills up or the build is interrupted partway, a cut or unrecorded module can be left there under its final name and may later be picked up or trusted. A full disk also shows up only as the generic fatal message. The module should reach the current directory complete and together with its record, or not at all. A full disk should be reported plainly as a full disk, with the build not written.

Today `build_in_temporary_directory` writes the C++ into a temporary directory, but `build_module_from_cpp` is run with `--inplace`, so setuptools copies the finished module into the current directory itself. Only after that does `compile_steps` look through `find_builds` and call `write_record` for each one. The window between those steps is the problem. A partial copy, or a module with no record yet, sits under the name the loader looks for. In `compile`, any `Exception` turns into `fatal_msg` and exit -1, so an out-of-space error looks like any other failure.

I drop `--inplace` so the module stays in the temporary directory beside the objects. The driver then installs it itself. I rebuild the built file's name from the stem plus sysconfig's `EXT_SUFFIX`, which probably matches what `build_ext` writes into `--build-lib`; I need to confirm that on each platform. A new `install_build` moves the module and its record into place from inside the temporary-directory callback, so the directory is still there. It is given `source`, so the record still names the bytes that were compiled even if the script changed meanwhile. Its result becomes `build_file`, which `run` now loads rather than searching the current directory. That matches how `is_stale` sets `build_file` to a loading link. With that, `write_record` and the loop in `compile_steps` go away. `record_path` becomes shared, and `remove_build` has to tolerate an already missing module.

For errors, I check for `OSError` with `errno` equal to `ENOSPC` and print a line saying the disk is full and the build was not written. I keep exit -1 as the fatal path does. An `errno` of None simply fails the comparison. Tests should fake a full disk during install and check that no file is left under the final name, that the message appears and that the exit code is -1. Another test should change the script during the build and check that the record matches the compiled bytes.